The tidy-library setup that the HTML import uses is private to the parse code. It silences diagnostics, sets UTF-8 input, declares the import's own inline and empty tags, and turns on XML mode when asked. Other code that needs a library document configured exactly the same way cannot reach it. That other code has to copy the settings, and the copies can drift apart. The setup should be callable from outside that file, and the parse itself should keep behaving the same.

Today the option setup lives in `Configure`, inside an anonymous namespace. It takes the whole `TidyParseRequest` but reads only its `xmlInput` field. It installs the `Silence` report filter, sets quiet mode and no info output, disables `TidyMark`, sets `kEmptyInlineTags` and `kInlineTags`, and sets `TidyXmlTags` when `xmlInput` is true. `RunParse` calls it right after creating the document. Because of internal linkage and the request-shaped parameter, nothing else can reuse it.

I'll give it external linkage by closing the anonymous namespace just before it and reopening it right after. The helper it uses, `Silence`, stays internal, as do the source callbacks. The function sits in the same file after those helpers, so it can still refer to them. I'll narrow the parameter to a plain `bool xmlInput` so callers don't have to build a parse request. I'll rename it to something descriptive and declare it in the header with a comment. The header then needs to include the tidy header for `TidyDoc`. `RunParse` passes `request.xmlInput` through, so its behaviour is unchanged. A test should configure a fresh document with and without XML input. It should check that the XML-tags option follows the flag, that quiet mode is on, and that the declared inline tags are set.